When a study runs, each child run is planned from the path of the input file, and the child reads that file again on its own. The study should instead be planned from the input already read. Each run should carry an identifier for the study, so that its summary rows can be grouped.

Today `planejar_estudo` takes the options and an input file name ("ex.lst" in this test). Each `rodada_estudo` carries argument lists that the child parses with `opcoes_de`, so the child re-reads the input file itself. If the file changes between runs, or the input did not come from a named file, the runs of one study may not see the same case. I want the planner to take the parsed `estado_execucao` plus a study identifier. The child's argument list then ends with "--", and the input follows it, probably handed over on its own rather than by path. That keeps the planner working from one reading of the input.

This component test round-trips a `--sweep NAME=VALUE` through the planner and rereads the child's arguments. It has to build a real state, using `estado_de(entrada(...))` and an id such as "estudo-teste". It should assert that the last argument is exactly "--", then drop it before calling `opcoes_de`, since what follows "--" is not an option. The existing checks stay: exactly one run, `rodar` true, the same method as the direct parse, and the CSV column for the parameter. The callers of `planejar_estudo` and the child's handling of "--" still need a look.